Today the preferences file is read once, when the program starts. If another file takes its place while the program runs, every later change writes over it without reading it, and whatever the other file held is lost. That other file might be a restored folder, a folder linked elsewhere, or a file that only now exists. The program should notice the replacement and read the new file. It should keep its own changes that never reached disk on top of what it reads, and announce every key whose value changed as a result. It must never overwrite a file it has not read.

At the moment `FileUserDefaults::load()` reads the file once and fills `m_values`. After that, `setObject` and `removeObject` compare the new value against the in-memory dictionary and call `persist`, and `persist` writes the whole dictionary through `m_writer`. Nothing checks whether the file at `m_filePath` is still the one we read. If someone restores the preferences folder from a backup, or points a symlink at another folder, the next change replaces that file with our stale view of the old one. Reading the file back is only half of the fix. The writer itself also has to refuse to write over a file it did not read, so the writer changes too: it remembers a stamp of the file (device, inode, ctime, size) and `writeLocked` fails with "another file" when the path no longer matches.

On the defaults side, I take the stamp in `load()` before reading. If the file changes between the stamp and the read, the stamps then differ, and the next check reads it again instead of missing the change. I move the parse-and-fall-back logic into `readFile`, which returns an optional dictionary, so that load and reload share one path. Its `instead` argument lets the log say either "starting with empty preferences" or "the preferences held are kept". A missing file or an unreadable one both come back as no dictionary. An unreadable one is still set aside before the next write.

The harder question is what to do with changes that never landed. I track them in an `m_unsaved` set: `persist` adds the key before writing and clears the set when the write succeeds, and `retryFailedWrite` clears it too when its retry lands. On reload, if the writer has no write pending, whatever we wrote did land. It went away with the replaced file, so the set is cleared. If a write is still pending (a full disk, a folder that was away), those keys stay on top of what we read: a key we hold is put in, a key we removed is erased. I then rewrite the merged dictionary by calling `persist` with one of those keys, so that the change is not stranded. If the read fails, I keep what is in memory and just retry the pending write.

A reload has to be announced. I collect every key whose value differs or which disappeared, and after the lock is released `announceReload` emits `valueChanged` for each of them and then `reloaded()`. Emitting under `m_mutex` could deadlock a slot that reads defaults back. For that reason `setObject` and `removeObject` both change shape: instead of returning early they set a `changed` flag, announce the reload, and then emit their own change. The check runs before every change. It also gets a public `reloadIfReplaced()` so that callers can trigger it, for instance after waking. The base class hook returns nothing, so stores that are not backed by a file behave as before.

There are a few edge cases. When the stamp taken at load is empty because no file existed, a file that appears later counts as another file. That follows from `pathHoldsAnotherFileLocked` returning true only when the path has a stamp and that stamp differs from the kept one. After each write it does not refuse, the writer re-stamps the path, so our own writes never look foreign. `keepTo` also drops a pending set-aside, because the file it concerned is gone.

Tests should pin down a few things. A folder replaced under a running program is read before the next change, and its keys survive that change. `valueChanged` fires for each key that differs, and then `reloaded` fires once. A change that was still pending when the file was swapped stays on top and is written out. When nothing was replaced, nothing is emitted.